The editor-window benchmark can only measure Drovik's editor at its default GUI Scale of 1, and only Drovik itself. I want to also measure the editor at larger GUI Scales, since users run it enlarged and its cost may grow with size. I also want to point the same benchmark at another plug-in's editor (given as a bundle folder or a .so) to have a baseline for comparison. The host window must be large enough that nothing of a scaled editor is clipped. The chosen plug-in and GUI Scale should show up in the benchmark's reported context.

Today the benchmark's fixture loads DROVIK_BUNDLE with host::Plugin::Load, creates a root-level X window of 468 by 450 times the screen scale, maps it, and starts the plug-in. The only option is `--scale`, which sets gScale (clamped to 1..4) for the Xft.dpi that the view system reads. main scans argv for that one flag, shifts the remaining arguments down by two, and breaks, so any second custom flag would never be handled and would reach benchmark::Initialize.

I need two new inputs: a GUI Scale for Drovik and a plug-in path. The path is simple. A global gPluginPath defaults to DROVIK_BUNDLE and goes to Load in its place. The GUI Scale is harder, because the host has no direct way to set it. It lives in the plug-in's state, so I set it the way a host restoring a session would. I call GetChunk, find the text `name="GUI Scale" val="1.000000"`, replace the value with the requested one formatted with %.6f, and call SetChunk. Text replacement in the chunk is crude, but it keeps the benchmark a pure host and avoids reaching into plug-in internals. If GetChunk fails or the pattern is missing, for example with another plug-in or a chunk that isn't at the default, I return quietly and nothing changes. So `--gui-scale` with a foreign plug-in is a no-op. That is acceptable for a comparison tool, but worth saying in the header comment. The call has to come after Load and before the editor opens. I also skip it when gGUIScale is exactly 1.0, so the default path stays untouched.

The window size is fixed at creation. A scaled editor in a 468×450 window would be clipped, which means less drawing and a misleading measurement. I make the window 1404 by 1350 times the screen scale. That is three times the current size, matching the 3.0 upper clamp on `--gui-scale`. The header should then say DISPLAY needs a screen that large. Smaller editors simply sit in the corner of the bigger window.

For argument parsing I rewrite the loop so it handles any number of these flags in any order. Each recognized option and its value are removed by shifting argv down by two, and i stays put so the shifted-in argument is examined next. Unrecognized arguments advance i, which leaves benchmark's own flags in place. The shift bound must copy argv[argc] as well, so the array stays null-terminated, and it must not read past the end. `j + 2 <= argc` copies up to argv[argc], which is valid. The loop condition `i + 1 < argc` ensures a value exists. A trailing flag with no value is left for benchmark::Initialize, which leaves it unparsed without complaining. `--gui-scale` is clamped to 0.5..3.0 with atof, so garbage yields 0 and becomes 0.5. I also need <cstdio> for snprintf.

I record the plug-in path and GUI Scale with AddCustomContext next to the screen scale, so results from different runs can be told apart.

To check the work: run with `--gui-scale 2` and confirm the editor really opens larger, for example by its reported size. If it doesn't, the chunk substitution missed. A check that the pattern was found might be worth adding. Also confirm that mixing `--scale`, `--gui-scale`, `--plugin` and a benchmark filter flag parses them all, and that `--plugin` with another .so loads and runs.